Pressing Ctrl+C during `kestro-cli erase` gives no orderly stop today. The erase runs to its end with nothing checking for the interrupt, and the user is never told what state the device's ExImage is in. The wanted behaviour matches what `write` now does. A stop should reach the erase promptly, and the finish command should still go out. The command should then say plainly whether anything was erased, exit with the interrupted exit code, and mark the JSON result as interrupted. An erase that had already completed should still count as success.

CmdErase now calls session.Worker().Erase() on the caller's thread and waits for the boolean. A false result becomes an "erase failed" error. The text blames either the boot loader or a lost link, depending on id.boot. The command never checks for an interrupt. Once the device commands install interrupt handlers, a Ctrl+C during erase would only set a flag that nobody reads. The worker's Erase() does honour StopJob, ending at its next packet or pause and still sending the finish command. StorageChanged() then tells whether the erase command had gone out. Something has to call StopJob while Erase() runs.

Erase() runs on the caller's thread, so I move it onto a std::thread. I keep the result in a local and set an atomic done flag when it returns. The main thread polls every 10 ms. When it sees Interrupted() the first time, it calls worker.StopJob() once. It joins after done. Polling is simpler than any waking mechanism, and the delay is negligible next to packet timing. I treat the run as interrupted only if a stop was requested and Erase() returned false. A stop that arrives after the erase finished leaves a completed erase, and that is reported as success, the same as the write command's "stopping && !success" rule.

For an interrupted run, the message depends on StorageChanged(). One text says the erase command was sent, so the ExImage is erased or being erased, and that the finish command was sent. The other says nothing was erased. The JSON gets "interrupted": true alongside the error, and the command returns EXIT_INTERRUPTED before the ordinary failure path. Tests should pin down four cases: a stop before the erase command goes out, a stop after it, a stop after completion that still exits successfully, and the JSON flags in each.